The change-light effects repeat the same set-up in several places: the 16x16 change-light picture, the additive 64x64 cell, unmirrored, kept through events and boss stops. The flash effect and the boss flash also repeat the whole spin, grow, shrink and fade routine, differing only in how fast they grow. When one copy is edited, the others fall out of step. I want one shared definition of this set-up and this animation, with every effect behaving exactly as it does today.

RunFlashEffect, BossFlash, RunWeaponChangeEffect and BossChangeLight each do the same first-phase set-up inline: SetEffectGraphic with GfxChangeLight at 16x16, SetEffectBlendCell(4, 2, 1.0f, 64, 64), then SpriteUnmirrored, SurvivesEvent and FreezeInBossStop set to 1. The two flashes go further and share the whole update. They spin by 0.09817477f, grow while SecondHalf >= 11 and shrink after, free themselves once SecondHalf drops below 1, and fade Alpha by SecondHalf / 20 in a direction set by Param. The only difference is the step: 20 with speed 10 for the flash, 10 with speed 5 for the boss flash. The speed is half the step in both, so I can make growth the parameter and derive the speed as growth / 2. Both 20 and 10 are even, so the integer division is exact.

I keep the set-up and the animation as two separate pieces. The weapon-change and boss change lights use only the set-up, because they set DrawLayer 14 themselves and then animate differently. Both helpers get declared in the effect kinds header, and the boss file needs that include. In the weapon-change and boss paths, Phase is now set after the flags rather than before them, which should not matter. A test should check that flash and boss flash each give the same Width, Height, Speed and Alpha on every frame as they do today, and that each frees itself after 20 update frames.